Documents that contain a crystal's space-group symmetry, meaning the list of symmetry operators, cannot be read back today. The registry has no way to create those objects by class name. Crystal structures should load with their symmetry information intact, alongside the cell and replicate atoms that already load.

RegisterAllClasses currently registers the crystal classes Cell, Cell3d and ReplicateAtom with ClassRegistry. It does not register anything for symmetry. Now there is a SymmetryOp class, a Base subclass declared with TAVREL_DECLARE_CLASS, which serializes its name and 4x4 matrix. There is also a Symmetry class that holds a list of them. An archive probably creates objects through the registry by class name, so an unregistered class cannot be created when a document is read. Registering both classes, with includes for crystal/Symmetry.h and crystal/SymmetryOp.h, fits the existing pattern. Creating them ad hoc in the reader would bypass that pattern.

I put SymmetryOp before Symmetry, next to the other crystal entries. That ordering only matters if the registry cares about order, and I still need to check whether it does. A test should round-trip a Symmetry holding a couple of operators through an archive. It should check that each operator's name and matrix survive. It should also check that every object comes back with the right concrete class and not as a plain Base.